The run buttons live inside the conversion libraries and are typed on the run-level state and dialog interfaces, so both desktop front ends (Qt and Win32) and the fault tests reach into to_itaca and to_tabulix just to press a button. A click also returns nothing, so callers have no way to learn how a run ended. The wanted outcome is for the windows and tests to drive runs through a UI-level entry point that works on the main window's state and desktop dialogs and reports an outcome.

Today a click is a function that takes RunState and Dialogs and returns void. TMForm::Run in both front ends takes that pointer, the forms keep a RunState member, and the fault tests declare RunState from Estado(escuela) and call BExportarClick-style functions through the same signature. Since the functions return void, the only thing a caller learns is whether something was thrown. I want the button entry points to sit in ui/run_buttons.h, taking MainWindowState and DesktopDialogs and returning a RunOutcome. The alternative is to keep RunState and just change the return type, but that would leave the windows and the run layer sharing one state type. That is exactly the coupling I want to remove.

In this test file that means including ui/run_buttons.h and changing Direccion::correr to the new pointer type. Both tests then build a MainWindowState from Estado, which probably has to return the new type or convert into it. The first still sets runMode, so MainWindowState has to carry runMode, and xtemp as the other tests need. The existing tests must still pin down that a file deleted either at selection or before the template chooser produces the run's own message and leaves the tables and documents untouched.